Today several separate `AppState` fields each hold a piece of which tool has the user's focus: a pending colour pick callback, an undo interceptor, and so on. Tools set and clear them with no rule about ownership, so one tool can wipe another's hook. That ownership should live in one place, so that starting, cancelling and handing over a pick behaves the same wherever it happens. The look gallery should follow this and keep behaving as it does now.

In the look gallery, `handOffHover` treats a pending colour pick as "nothing hovered" by checking `state.colorPick` directly. Once picks live in `state.focusedTool`, that field is no longer the right thing to read. I'll ask `FocusedTools::picking(state.focusedTool)` instead. Calling the helper rather than reaching into the focused-tool state keeps this panel unaware of how a pick is stored, the same way the palette library and the image view are being changed. The behaviour stays the same: while picking, the hovered value is -2, which suppresses previews.

I'm also changing `updateLookThumbnails` to take `app.state.document` instead of the whole `AppState`. The thumbnails probably only need document data, and the narrower argument means this code doesn't depend on the focus state at all. Its signature in the thumbnails module has to change to match. The existing gallery test already covers the pick case. It should start the pick through `FocusedTools::beginPick` and still expect that no preview is requested.